Two problems in the picture cache. First, a built-in PNG or SVG that fails to load is only caught by an assertion. Release builds therefore draw a blank picture with no sign of trouble. This matters more now that every sign of the game panel is drawn over a shared wooden background. Any such failure should stop the program with a message naming the source. Second, the rendered pixmaps are emptied only with the first application object. If another application object is created later, its pixmaps outlive it as well. They should go with each application object.

Today `rend` paints the optional PNG background and then the optional SVG into an image of the given size. It guards each load with `Q_ASSERT_X`. That check vanishes in release builds, so a missing PNG or an invalid SVG simply leaves that layer transparent. Every source is compiled into the program, so such a failure is a build fault, never the user's machine. It should fail loudly in every build, so I turn both checks into `qFatal` with the name of the source that could not be read. This matters more now because the signs (joueur_1, nom, gagne and the rest) gain a PNG background under their SVG. A missing background would otherwise ship unnoticed. Once neither check is an assertion, the `QtGlobal` include is probably no longer needed, though I should check that `qFatal` still builds through the other Qt headers.

The cache in `cache()` registers `qAddPostRoutine` once, through a function-local static, so the pixmaps are cleared when the first application object is destroyed. A second application object in the same process, as tests might create, never gets that cleanup. Its pixmaps would then outlive it. Instead, `image()` registers a plain function, `vide_cache`, whenever it finds the map empty. Once the routine has emptied the map, the next fill registers it again. While the map holds entries, no duplicate is added.

A test should check that a failed source stops the program in every build, not only in debug. It should also create, use and destroy two application objects in turn and confirm that both tear down cleanly, with the cache refilled in between.